Plan validation accepts stored product values that name no finite number. A measured GPL product with "nan" as its butane or propane part, or a product with "inf" as its Density 15C, gets through without the error that a negative part, a zero-sum mix or a bad density gets. Such a product cannot give a sensible result. Plans should reject these texts in the same way, with the usual error text naming the plan, the operation and the product, so a user sees the bad data before it spreads into calculations.

The error-text table in the PlanEngineTest ErrorTexts test already covers the invalid GPL cases. A negative part ("-1") and a zero-sum mix ("0", "0") both give "has invalid butane/propane composition". There is also a non-GPL product. What is missing is text that parses as a number but is not finite. Number parsing probably accepts "nan" and "inf", and a check such as "part < 0" or "sum <= 0" is false for NaN, so a NaN part slips through. An infinite density likely passes a positivity check as well. I expect the validation code needs an explicit finiteness test, such as qIsFinite, beside the existing range checks. I still need to look at where composition and density are parsed to confirm this.

I would rather reject these values where the existing invalid-composition and invalid-density checks run than add a separate message. That keeps the user-facing texts identical: "Measured GPL product \"LPG nan\" has invalid butane/propane composition." and "Measured product \"Tar\" has invalid Density 15C value \"inf\"." The density message quotes the stored text, so the check has to keep the original string and not the parsed double. Other spellings such as "-inf" or "NaN" probably go through the same parser and should fall to the same check. The table covers only one case of each.

For tests I add two products next to the other fixtures. One is a GPL product with "nan" butane and a valid "60" propane, so the NaN alone causes the error. The other is a Liquid product with "inf" as its density. Each goes through its own source: "MPGPL-" for the mix and "MPD15-" for the density. The expected text pins the prefix with plan, operation and product id, so the right path is confirmed and not just some failure.